On PostgreSQL under repeatable read, a save that reads before it takes a table lock keeps a snapshot from before the lock. A waiting conditional update can then fail with a serialization error, or the save can miss rows another workstation just committed. A save should be able to declare at its start that it will take locks. It should then run read committed, and a lock taken too late should be refused clearly.

Right now a Transaction's constructor starts or joins a transaction and records m_generation, and finishOuter resets the depth and abort flags. Nothing records whether a statement has already run since BEGIN. Under repeatable read, the snapshot is taken at the first statement, so a lock that comes later protects nothing the transaction already read. Postgres allows SET TRANSACTION ISOLATION LEVEL only before that first query. So the switch has to happen when the save begins, not at the lock.

I am adding a constructor overload, Transaction(db, takesLocks). It delegates to the plain constructor and then calls readCommittedForLock. That call is a no-op on SQLite, on a read-committed session, or when the transaction was already switched. It throws a usage error once a statement has run. The outer constructor sets m_txFresh and clears m_txReadCommitted, and finishOuter sets m_txFresh and clears m_txReadCommitted again. If the readCommittedForLock call throws, the destructor still runs, because the delegated constructor has completed, so the transaction rolls back. An inner level takes the same path and throws if the outer one has already read. Tests need to pin down the refusal under repeatable read, a late lock that works with the tag, and an inner level that throws.